The C++ sources are not laid out the way the project's formatter would lay them out. Short switch cases are spread over several lines, and long calls and initializer lists are wrapped at odd points. Running the formatter over the tree rewrites these spots, which adds noise to unrelated changes. The wanted outcome is source that the formatter leaves alone, with no change in behaviour.

In button_keys, each RunButton case puts its return on a separate line under the label. Most of those returns are short enough to sit on the label's line. The other files have the same mismatch: the FocusFrame event filter's short cases, wrapped calls in ReaderTexts::refresh and portal_contrast, and initializer lists and stream chains in the tests. Probably the formatter's settings allow short case labels on one line and a wider column limit than the code was written to. So the fix is to reflow to what the formatter produces rather than to hand-pick a style. Writing a hand-picked style and keeping it would just be undone by the next formatting run.

The stop case stays wrapped because its two key sequences make the line too long. The switch still covers every enumerator, and the fallback empty return stays. Nothing about which keys map to which button changes. The existing ButtonKeys test, which presses each key and checks the button clicks, should pass unchanged. A formatter check in CI would keep the layout from drifting again.